When a program owns the clipboard but never answers a request for its contents, reading the clipboard in the X11 window probably has no bounded outcome today and may stall the editor. A read should give such an owner about a second, keep the editor's loop running meanwhile, and then come back with no text.

The existing clipboard test covers owners that answer, including one whose answer is too long and yields an empty string. There is no case for an owner that takes the selection and then stays silent. The read path probably waits for a SelectionNotify with no deadline, or blocks the thread while it waits. Either way a misbehaving owner holds up the editor. I want a deadline tracked by the host's loop. A blocking wait with a timeout would still freeze input and drawing for the full second, so I am not taking that route. The read starts at once, the loop keeps handling events, and when the owner's time runs out the read finishes with "". A reply that arrives after the deadline probably has to be dropped instead of being taken as the answer to a later read, and the related code still needs a look for that.

For the test I open a second xcb connection. On it I create an input-only window and make it the CLIPBOARD owner. I then do a round trip through xcb_get_input_focus so the ownership is known to the server before the read starts. The window never services requests. The test checks that read() gives "" and that at least 900 milliseconds passed, so the owner really had its time and the read did not give up early.